The bindings assume a single x86 AVX2 backend. Every entry point checks for AVX2 and raises "x86 AVX2 backend is not available on this machine" when it is missing. Extension modules should instead be able to build on whichever backend they carry, and each entry point should check for that backend. This would let other kernel backends share the same binding code.

Right now extract_impl validates the scorer and then calls require_avx2, because any scorer path may run AVX2 kernels on byte inputs. That function and cpu_has_avx2 live in the shared errors code, and they hard-wire both the __builtin_cpu_supports("avx2") probe and the error message. The same holds for the gated wrapper, the alignment definers, the batch scoring helpers and the probe module. None of these binding layers can then serve a module built on a different backend.

Instead of putting per-backend #ifdefs at every call site, I'm moving the check behind a backend layer. A module installs its backend descriptor, as the probe does with backend_avx2::descriptor. Each entry point then calls require_backend, which asks whichever backend was installed. In this file that means including bindings/backend.h and swapping in the new call at the existing spot, still after the scorer range check. The AVX2 probe itself moves into the AVX2 backend. Tests should confirm two things: an unknown scorer still raises its ValueError before the backend check runs, and a missing backend still raises RuntimeError.